Two network test files each carry their own copy of the helper that has the table host a game for a scripted remote, along with the seeds that decide who begins. The copies have drifted: one takes the seed before the extra remote steps, the other takes the steps first and the seed last. Each fix to the setup has to be made twice, and the mismatched argument order makes it easy to misuse one copy. There should be a single helper and one pair of seeds shared by both test files, with every test keeping its current behaviour.

In this file the anonymous namespace defines kRemoteBegins as 7 and kHostBegins as 9, plus a HostForRemote that seeds t.rnd, attaches the remote to the socket, scripts the "IP", "NM", "GS", "DK" and "TR" answers, queues any further steps, connects on a zero-delay timer and starts the network game as Ann with role 1. Its parameter order is afterTurn, then seed, then a vector of follow-up steps. The other test file has the same body, but its order is afterTurn, then a deque of steps, then seed. Only that argument order differs; the setup itself is identical, so one shared definition is enough.

The shared test header in namespace korbo::test is the natural home, since this file already uses that namespace and both test files include the header. I'll make it inline there and adopt the other file's order, steps before seed. Most callers override the steps, and few override the seed, so that order puts the common case first. The header needs QTimer for the singleShot. The seed constants move with the helper and keep their values of 7 and 9, because the point of each seed is which side's shuffle gives the higher pay-off top.

Both local copies must go. If a copy stayed in an anonymous namespace while the header version is visible through `using namespace korbo::test`, calls could resolve differently or become ambiguous. Every call site in this file then has to follow the new order. GreetingAfterTheGreeting passes its answer/quit step as the steps argument and no longer spells out kRemoteBegins, since that is the default. In ResumeThatNoTransferAskedFor, the host-begins branch has to pass an empty step list before kHostBegins. If it passed the seed where the steps now go, that would fail to compile. The remote-begins branch just drops the seed. The braced step lists were written for a vector of Step and now become a deque; I still need to check that each one converts cleanly.

No behaviour should change, so I am adding no new test. The existing tests are the check: GreetingAfterTheGreeting in both host and remote roles, ResumeThatNoTransferAskedFor in both branches (which must still end with NetActive false and the "cannot follow" box), and the other file's tests should all pass unchanged. The host-begins case matters most, because it is the only one that still passes a seed, and the seed's position actually moves.